When a session ends and writing the settings file fails, the user is asked whether to go on, and can answer yes. After that, the window's destroy runs the end-of-session save again and tries the settings file a second time. This happens both when the user closes the window with the close box and when an end signal closes it. The save at the end should try the file only once and show only the one failure message.

Today the save that runs when the session ends walks the workbench state and writes the settings file. It runs once on close, through plat::CloseForm or CloseForEndSignal. If that write fails, the user sees SaveFailedAtCloseText and, by answering yes, lets the window go. The destroy that follows then probably starts the same save walk again, because nothing marks the first walk as done. So the settings file is opened a second time, and perhaps a second failure box appears. Putting a guard in just the destroy path would be the wrong fix, because the end signal reaches the same save by another route. I would rather record on the window that the end's walk has already happened and have every later save step check it and do nothing. Success and failure-then-continue both count as done. I still need to check where the close box and CloseForEndSignal each call the save.

The test should run both ways of ending. It uses a file-write fault that counts Open attempts on the path ending in 软件配置.ini and answers IdYes to the box. It should check that the window is gone, that there is exactly one attempt, and that exactly one new message box appears with the close-failure text. Flipping LeftPaneHidden before closing makes sure a save is needed.